While a cue sounds, the sound thread keeps waking up: every quarter second to check the server, then every couple of milliseconds once the cue's end is due, until the server confirms it has played the last frame. A caller of playAndWait depends on that confirmation, which is why the checks are so frequent, but it spends CPU for nothing and the extra wake-ups cost power. The sound thread should sleep until something actually happens: a new request, the player going away, or the server reporting progress or disappearing. Clicks must still return as soon as their cue has been heard.

Today the cue thread in serve() calls m_requests->next with a deadline from nextLook and checks the output in watch() each time it wakes. It learns about the server only by polling. While a cue is playing, nextLook wakes it at least every WatchEvery (250 ms). Once m_cueDue has passed, it wakes at the later of LookAgain (2 ms) from now and m_output->askAgainAt(), and watch() calls askProgress until heard() turns true. libpulse runs its own loop on a separate thread, so the cue thread has no direct way to hear a server answer. It has to keep asking, and beginCue is even called with libpulse's lock held from inside play's callback.

The cause is the two separate waits: the cue thread waits on the requests, and libpulse waits on the server in another thread. I want one wait. CueRequests gets a wake file descriptor that a caller makes readable when it queues a request or the player goes. PulseOutput, instead of running libpulse's threaded loop, owns a plain main loop and registers that descriptor as an input event. The cue thread then sleeps in m_output->wait(nextLook()), and any of three things wakes it: a server event, the wake descriptor, or the next deadline. An alternative would be to keep the threaded loop and have its callbacks signal the cue thread's condition variable. That keeps two threads and the lock ordering comment on beginCue, though, and it still crosses a thread boundary for every answer. Folding everything into one loop removes both.

With this in place, serve() first runs watch(). It then drains every request with take(), running watch() again after each one, because a readable wake descriptor only means something may have arrived. It checks isStopping(), and then waits with setWaiting(true) around the loop so a caller of playAndWait knows whether the thread is held up. nextLook() no longer needs "now". While a cue sounds it returns m_cueDue + StallMargin, because the server's answer or its disconnection wakes the loop on its own. The askProgress and askAgainAt machinery goes away, and so do WatchEvery and LookAgain. The deadline probably still serves the stall check in watch() for a server that stops answering. A max deadline has to be waited out in rounds inside PulseOutput.

In handle(), isWanted goes away. The stream is flushed and beginCue decides: false means the caller gave up, and the cue stays silent. A waited request only gets this far when nothing is sounding, so that flush discards nothing. Stopping a sounding cue after a bad file becomes flush() followed by rest(). Reading the file moves into read(), which calls readCueSound and rejects anything longer than MaxCueSeconds. CueFormat gains a bytes-per-sample field, so GameCueFormat gets its fourth value of 2. silenceForGood is folded into silenceUntil with Clock::time_point::max().

Two edge cases. PulseOutput can fail to create its loop, so connect and serve now run only when isUsable() is true. And the thread must never block a caller: writing to the wake descriptor must not block, which still needs checking in CueRequests.

Tests should pin these down. A playAndWait click returns promptly once the cue has been heard, with no periodic wake-ups in between. A request queued while the thread sleeps in the loop wakes it, and so does the player going away. A waiter that has given up hears nothing. A stalled server is dropped after the due time plus StallMargin. A missing libpulse silences the player for good and still lets finish() release every caller.